The server-side test helpers have no way to send a bearer token with an HTTP request. They also cannot run the server binary as a one-shot command and capture how it exits and what it prints. Tests need both to cover the new per-phone device secret and command-line runs such as help, version or bad settings.

The test helper header declares `http(port, method, path, body)` and an `https` variant, both built on a shared curl `request` routine. The server now reads "Authorization: Bearer <token>" into the API request, and the client sends it once a phone has been claimed, so server tests must be able to send that header. I am adding a trailing defaulted `bearer` argument to `http`. Existing callers keep compiling, and an empty value sends no header. In `request`, the header list is handed to curl only inside the body branch. I am moving that hand-off so it also happens for bodiless requests that carry a token. `https` just passes an empty bearer for now.

Separately, some tests need to run the server binary to completion rather than as a long-lived process. I am declaring a `CommandExit` with the status, stdout and stderr, and a `runServerCommand(args)` that forks, redirects output to temp files, execs the binary and waits for it. A status of -1 means the process was killed. Tests should check that a token reaches the server and that exit codes and output come back as captured.